The chart grid is drawn from scratch on every render pass, although it rarely changes between frames. It should be kept between redraws to save that work. But when the layout under it changes, for example the time labels after switching to another trading start, the next redraw must look exactly like a chart drawn afresh, never stale.

Today `ViewRenderer::drawContent` allocates a transparent layer and calls `view.draw` on every pass, so the grid is always correct but always repainted. I want a view that draws in its own layer to be able to keep that layer. The renderer would paint the kept image again unless one of these holds: `setNeedsDisplay()` was called, the bounds or scale differ, or the view reports that its drawing is no longer current. The view tracks a needs-display flag, which clears when a fresh layer is kept.

The risky part is the grid. Its appearance depends on layout state such as the time labels, and something like `retitleTimeLabels()` probably has no reason to know which view to invalidate. So I'd rather have the grid answer `drawingIsCurrent()` by comparing what it last drew against the current layout than rely on every mutation calling `setNeedsDisplay`. That is probably why `LineStyle` needs equality.

The pixel test should pin down the end-to-end case. Render at a 09:00 trading start and capture the image. Switch to 21:00 and retitle both the kept scene and a fresh one. Then check that the redraw differs from before and equals the fresh chart's image.